The access specifiers in this preferences header sit flush against the left margin, while the rest of the project probably indents them by two spaces inside the class body. The header should match the project's formatting convention so that it reads consistently and an automatic formatter leaves it unchanged. Nothing about the behaviour of the preference stores should change.

The header declares three classes: the abstract PreferenceStore, the in-memory MemoryPreferenceStore and OverlayPreferenceStore, which lays one-run overrides over a base store. Each opens its sections with public: or private: in column zero, while the members are indented four spaces. The wanted convention is a two-space indent for access specifiers. The project's formatter configuration probably sets this and the header was written before that setting, but I still need to check the configuration to be sure.

The fix is purely whitespace. I indent every public: and private: label by two spaces in all three classes. I leave the member declarations, comments and the sorted m_values vector alone. I could run the formatter over the whole file, but it might also re-wrap comments or reorder includes, so I touch only the specifiers to keep the change easy to review. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. A build plus the existing tests, along with a clean pass of the formatter's check mode, is enough.